The --json output of a job says what a receiver ended up with, but it does not say which writing messages actually went down the line. A dry run of Set or Send still opens the port even though nothing needs reading. Each receiver's record should list the writing messages in the order they were sent, with non-printable bytes and the backslash escaped, and leave queries out. A dry run of set, key or a one-shot action should list what would be sent without touching the line. This lets users audit or script against exactly what a run sends.

Today JobResult holds an int status taken straight from the tool's exit codes: status_done, status_failed, status_usage and status_line. The job code picks one of these when it finishes. The JSON layer then has to work backwards from that number. result_word needs the request kind and the error list to tell "differs" from "failed", because Diff reports a differing receiver as status_failed. status_usage is also in the enum, although a job never ends that way; only the usage document sets it. On top of that, when the line cannot be opened, the job calls descriptors_exhausted and too_many_open_files(lines_at_once()) itself. That ties the model to how one front end keeps its lines.

I want the job to say how it ended, not which exit code to use. So I replace Status with an enum class JobEnd with the values Done, Differs, Failed and LineFailed. Mapping an end to an exit status becomes the front end's job, through something like exit_status. The usage case moves entirely into usage_document, which overrides "status" and "result" itself. result_word shrinks to taking the end and the stopped flag. receiver_object gains a stop_signal, so a stopped run can report 128 plus the signal. For the open failure I add a JobContext that carries an optional open_failure function, which turns the transport's reason into words. The model no longer includes descriptors.h. A front end that holds many lines fills the function in; otherwise the transport's reason stands. Putting the context before the transport argument in the constructor breaks call sites that pass a transport positionally, so every test and caller that passes one needs checking.

The new output is a commands list on JobResult. It holds each writing message as its trace shows it: printable ASCII as it is, and any other byte or the backslash as \xHH. Queries are left out. A message that left but got no reply still counts, because it did leave. record_sent collects these from each run that reached the line. That has to include runs that ended early, so it must be called from the failure and partial paths as well as the normal one. I still need to confirm that RunResult says how far a run got.

For a dry run of Set or Send there is nothing to read first. start() builds the steps from set_plan or the single command and records them with trace_bytes. It then finishes with Done on a zero-delay timer, so callers still see finished() arrive asynchronously. The finished_ guard covers a stop() that lands in between. I also widen the dry_run comment, since the flag now means something for Set and Send, not only Apply.

Tests should run apply, set, key and vga-auto against the simulator. They should check that "commands" matches, one to one and in order, the writing messages the simulator received, escaped the same way. They should also check that a dry run of the same words lists the same commands while the simulator receives nothing.